Editing a device tree node through the HTTP PATCH route accepts texts, child lists and params of any size or nesting depth the command parser lets through. The tree is saved to device_tree.json at shutdown and read back at the next start, where a file past the reader's limits stops the daemon. So a single oversized edit can keep the daemon from starting. Edits that would break the stored limits should be refused up front, with a clear error code and a reason naming the field and the bound. The in-memory tree should stay unchanged.

Right now patchNode parses the body with the command protocol's parser, applies the patch to a copy of the node, and runs admitEndpointEdit. Then it writes the copy into the tree under the write lock. The only nesting cap is the command parser's. Nothing checks the byte length of name, type, endpoint, driver or capabilitiesRef. Nothing checks how many children a node lists, the stored size or depth of params, or how large the whole tree grows. The reader at start-up has its own limits, which probably live in core/files/StoredLimits.h. Anything past them is accepted now and only fails at the next start.

I want to check the edit against those shared bounds rather than invent route-local ones. That way the writer and the reader agree. I will write a helper, editFits, that compares before and after and measures only what changed. If the tree file's owner wrote a node with an over-long name by hand, a PATCH of its params should still work. Refusing the whole node would lock the user out of the fields they can fix. Each text gets the bound that matches its role: label for name, id for type, driver and child ids, path for endpoint, catalogue reference for capabilitiesRef. The children list also gets a count bound. Params go through a JSON fit check with the indent level the object has in the file. Depth and stored bytes then match what the writer produces. By my count the params members sit three steps in, which is an indent level of 2.

A refusal of a node field answers 413 with error "node_too_large" and the reason from the StoreRefusal. When admitEndpointEdit refuses, patchNode already builds an ok/error/reason object by hand. I will pull that into a refusedResponse helper so both paths share it.

The whole tree also has a bound. Re-measuring the full tree on every edit would be wasteful. Since the fit check comes before the write lock, I can compare the node's stored size before and after using DeviceTreeModel::storedNodeBytes. Only when the node grows do I add the growth to tree->storedBytes() and compare with the tree bound. Past it, the answer is "device_tree_full" with the byte counts, as a 400. A shrinking or same-size edit always passes, even on a tree that is already over the bound, so users can trim. Those model methods need to exist or be added in the tree model, and that still needs a look.

Order matters. The size checks run after applyNodePatch and before the endpoint check, so an oversized endpoint is refused as too large before anything inspects it. The tree check runs last, once the node itself is known to fit. There is a small race: the tree's size is read outside the write lock. Probably that is acceptable for a bound that exists to protect the next start.

Tests should pin each text at its exact bound and one byte past it. The bytes should be counted as stored, using a two-byte character at the end so UTF-8 counting is exercised. The tests also need a children count past the limit and params nested one level past kMaxStoredJsonDepth. Params count as the first level, so the reason reports depth+1. Each refusal should carry the exact reason text, and the tree should stay as it was. Existing deep-params tests need to follow the stored depth rather than the command-protocol cap.